The about box's link button currently shows and opens the project's web page. That page is not always reachable, and the documentation a user actually has is the README that ships with the program. The button should open that README instead, in whatever viewer the desktop uses for it. It should find the README either next to the program (the build copies one there) or in the standard installed documentation location, PREFIX/share/doc/whirlpane beside PREFIX/bin. When no README can be found, the button should not appear. When the desktop cannot open the file, the user should see a message saying so rather than nothing.

Right now AboutBox::pageAddress returns a fixed address from AboutBoxText. Button2 shows that address followed by the link suffix. Clicking it passes the address to window_.services().openWebPage, which returns nothing. So the box always points at the web page, and a failed open goes unnoticed. I want the target to be a local README. I'll add a static readmePath(programFolder) that tries README.md beside the program first, then ../share/doc/whirlpane/README.md, and returns the canonical path of whichever exists as a file, or an empty string. Taking the folder as a parameter instead of reading applicationDirPath inside the function lets a test build a fake prefix in a QTemporaryDir. The file beside the program wins, so a build-tree run finds the copy the build makes.

The constructor stores the result in readme_. The button text becomes the file name plus the same suffix, the tooltip shows the full path, and the button is hidden when readme_ is empty. On click I return early if readme_ is empty. Otherwise I pass QUrl::fromLocalFile(readme_).toString() to openWebPage. Reusing that service keeps the tests' pageOpener hook working. It does mean openWebPage has to return bool, which is QDesktopServices::openUrl's result, or true when the hook catches the call, and its comment should now speak of files too. When it returns false I show AboutBoxText::cannotOpen with the path filled in, so that text needs to exist in the texts table. I'm also calling keepInsideScreen on the box while I'm here.

The tests should check readmePath three ways. With neither file present it returns empty. With only the installed copy it returns that copy's canonical path. With both present it prefers the one beside the program. The existing link test should expect "README.md" plus the suffix, and a click should open a file: URL pointing at the README in the canonical application directory.